Several test sources no longer match the layout the project's code formatter produces. Long initialiser lists, multi-line string literals passed to calls, and some one-line helpers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviews get noisy. Please bring the editor-engine tests, and the other test files that have drifted, into the formatter's layout, so that formatting them again changes nothing. No test may change what it checks.

The editor-engine tests contain three constructs the formatter would lay out differently. The keys array in KeptTextFollowsEveryKindOfEdit lists eleven Qt key codes wrapped by hand, with no column alignment. The colouring test in EngineColouring passes a five-line QStringLiteral to setText, with the continuation lines aligned under the opening quote inside the call. The style-file test writes a four-part concatenated literal to writeFile, with the continuations lined up after the first argument. None of these is a bug. They are simply not what the formatter emits, so every later edit near them would bring in reformatting noise.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune each spot or add suppression comments around them. The formatter spreads the keys across two rows with the entries padded into columns. It moves the multi-line literal onto its own indented line after setText's parenthesis. It puts the literal argument of writeFile on its own line after the path, so the concatenated pieces stack under it. Turning formatting off for these regions would keep the hand layout, but it would just move the inconsistency around. Running the tool over the whole file gives a result that stays stable when the tool is run again.

The same drift probably exists in other test files, so those need the same pass. They include the memory-bound test with its table of adversarial cases, the CoreServices tests with the number tables and the byte-order cases, the editor-window test that writes a lamps file, and the keyed-collection typed tests. The pass should cover all of them together, so the formatter is clean across the tests in one go and not file by file.

The risky edge is adjacent string literals. Where a literal is split on purpose, as the byte-order inputs that follow a hex escape with more bytes are, the pieces must stay separate literals even if the formatter puts them on different lines. Merging them would change which bytes the hex escape takes. I also need to check that no literal's content changes, only the whitespace between tokens. The same goes for comments that are only respaced, such as the remarks about full-width digits and the optional flag.

No new test is needed, because behaviour must stay the same. What matters is that the existing tests still build and check exactly the same inputs and expectations: the same eleven keys in the same order, the same editor text, and the same style-file bytes. Running the formatter again over the touched files should produce no further changes.